When the modkit exports a level's models, the world file and the id list, files that fail to write disappear without a trace. Only a count comes back, and the id list is treated as best effort. Users need to learn which exact files were not written so the export can report them.

Right now exportModels returns only how many glTF files it wrote. A model export, the world.gltf export, or the id list can each fail, and the caller never learns which one did. The id list is written with its result cast to void, so a failure there is swallowed completely. The new export command prints one "cannot write" line per failed path after each step. To do that for models, it needs the actual paths, not a smaller count that it would then have to interpret. exportTextures is getting the same optional out-vector, so I'll match that shape here.

I'll add a trailing std::vector<std::filesystem::path>* failed that defaults to nullptr, so existing callers keep compiling and behaving as before. I'll pass it through to exportModel for both the scene and the simulation loops. The world path gets appended when exportWorld fails, but only if worldMeshes is non-empty. The ids path gets appended when writeFileAtomic returns a non-empty result. The id list still isn't counted, and the header comment should say that it is included among the failures. A test should pin down that the count stays unchanged and that a blocked world or ids path shows up in failed.